The LV2 UI wrapper reaches deep into the framework. It forward-declares the framework's private message-loop step, and that declaration has to switch namespace by major version. It claims the message thread by hand, builds a whole processor just to hold parameter values, and listens to that processor's parameters itself. This is fragile across framework updates and hard to reuse. I want the LV2 UI to stay a thin adapter between LV2's UI calls and the editor. The host-facing behaviour must not change: port values from the host move the editor, edits write ports, drags touch ports, and the host's echo changes nothing.

Today EditorInHost does everything itself. Its FrameworkOnThisThread member makes the calling thread the message thread and holds a ScopedJuceInitialiser_GUI. It owns a DuzozodFiltersAudioProcessor as a model and registers as a listener on every parameter. It creates the editor through createEditorIfNeeded and adds it to the host's parent window. On idle it loops over dispatchNextMessageOnSystemQueue, which it declares itself in juce::detail or juce depending on JUCE_MAJOR_VERSION. Port events pass through parameterOfPort into setValueNotifyingHost, with an applyingHostValue guard so the listener doesn't write the value back. The listener callbacks map a processor index to a port through the parameter ID and engine::parameterIndexOf.

The trouble is that a format adapter holds framework knowledge it shouldn't. The private-symbol declaration is the worst of it, because any framework release could move or rename it. The index-to-ID-to-index round trip through dynamic_cast is also more machinery than an LV2 wrapper should carry. All of it belongs to "run this editor inside a foreign window," and that job is not specific to LV2. Other files are being reshaped the same way: the LV2 instance's run loop is collapsing into a single engine object, so it fits to move this out as well.

I'll put that job behind an EmbeddedEditor. Its constructor takes two callbacks: one receives a parameter index and a plain value when the editor moves a parameter, the other receives an index and a starting flag for gestures. Its operations are openIn(parent), width() and height(), windowHandle(), showHostValue(index, plain) and runPendingEvents(). The LV2 side then only translates indices with lv2port::ofParameter and lv2port::parameterOf and calls write or touch. An alternative is to keep the listener in the wrapper and hide only the dispatch call. That would leave the model processor and the echo guard here, and every other wrapper would need to copy them. The callback interface keeps all of that in one place. The explicit destructor goes away, because EmbeddedEditor has to own the teardown order: take the message thread, destroy the editor, then detach listeners.

There are a few edge cases. Port events must still be dropped when the port is not a parameter (parameterOf below zero), when format is non-zero, when size is not sizeof(float), or when data is null. The touch lambda must check for a null touch, since hosts may not provide the feature. showHostValue has to suppress the write callback for the value it applies, or every host update becomes a write and the echo could loop. Every entry point, including showHostValue, runPendingEvents and destruction, still needs to take the message thread, because hosts call from their UI thread. Only the embedded editor can do that now. Resize stays optional and uses the editor's size after openIn.

The new header and its implementation have to absorb the removed code: the framework initialiser, the model processor, the listener, the version-dependent dispatch declaration and the ID-to-index mapping. The build for the LV2 UI target needs that source too. I'm adding <cstring>, which the rest of this file probably needs. It is worth checking whether other plug-in formats' UI wrappers can use the same class.

Tests should pin down the behaviour at the editor boundary. A value shown from the host must move the parameter and must not produce a write callback. A parameter change made in the editor must produce exactly one write with the plain value and the right index. Gesture begin and end must reach the gesture callback in order. Through a test LV2 UI host, invalid port events must change nothing, and instantiate followed by cleanup must not crash or leak.